The hash table tests are a handful of hand-picked cases: one collision at slot 100, one wrap from 4095 to 0, one duplicate key, one full table and three values for clean-up. Each one checks the rule it was written for, but nothing checks the table as a whole across many keys, duplicates, high-byte keys and overflow. I want the tests to compare the table against an independent description of its slots over random and full fills. That way a wrong probe step, a wrong tie-break between equal keys, or a clean-up ordering slip cannot go unnoticed.

The current file has one test per property. SlotOf scans all slots to find where a key landed, ReferenceHash recomputes FNV-1a, and KeyForSlot searches "key0", "key1", … for a key whose low 12 bits match a wanted slot. The tests then cover the hash of "" and "a", unsigned high bytes, two colliding keys taking consecutive slots, a wrap from 4095 to 0, copied keys, absent keys writing nothing, a shadowed duplicate, a full table of 4096 "k" keys, and clean-up order for three values. Each case pins one point. The interactions between those points are never exercised: long probe chains that cross the end, many duplicates interleaved with collisions, and lookups that have to skip several foreign keys.

I'll replace most of these with a model of the 4096 slots. The model takes the FNV-1a hash, walks linearly from (h + i) masked by HashTableSize − 1, takes the first unused slot, and records the value for a key only the first time it sees it (emplace), because a lookup finds the older of two equal keys. Add returns the slot or −1 when the whole table has been walked. The model then predicts the exact slot, key and value for every insertion. It also predicts the result of IsKeyInTable, GetIntegerForKey, GetPointerForKey and PointerForKey for any query. I prefer this to adding more KeyForSlot cases because the model states the rules once and random input reaches the combinations I would not think to write.

The random keys use a run of up to three copies of one of three letters, then the byte 0xE9, then a number under 200. That makes repeated keys and shared low bits frequent, and every key carries a high byte, so the signed-char fold stays covered. Rounds grow from 50 to 800 additions. A sixth round adds HashTableSize + 3 distinct "k" keys, so the last three must be refused, and then queries keys up to 100 past what was added, so absent keys are probed through a completely full table. Additions alternate between AddIntegerWithKey and AddPointerWithKey, and values stay below 50 so zero values appear.

For absent keys the tests must keep checking that nothing is written. v starts at −1 and p points at v, and both must survive a failed lookup. Passing nullptr to GetIntegerForKey must still report presence. Clean-up needs care. The expected list is built from the model's used slots in slot order, keeping only entries whose stored value is non-zero. It is then compared with what CleanupHashTableWithCallback hands to a recording callback, including the key strings, so each non-zero value has to be offered once and in slot order. The same HashTable object is reused across rounds with InitHashTable, which also covers re-initialising after clean-up.

One small fixed test stays. The slots of "" and "a" come from literal hash constants, so the model's own hash is checked against known numbers rather than only against itself. The key is added from a writable buffer that is changed afterwards, so the table must have copied "a" and must not find "b".

The table's code probably needs no change for this. The recording callback and its vector go in an anonymous namespace. The maps and the random generator need their headers, and cstdio is no longer needed once snprintf is gone. The fixed seed keeps failures reproducible, and the key is streamed into the add and IsKeyInTable assertions so a mismatch there names the key that caused it.